When the program is installed, its data files sit in a shared data folder rather than beside the executable. The publisher files, PUBLISHER.CFG and PUBLISHERS.TXT, are still looked for beside the program. An installed copy therefore shows the wrong publisher, or fails to start for want of its texts. Both files should be read from wherever the data files are.

Today ReadPublisherCode and LoadPublisherTexts take `programFolder` and join the file names onto it. That only works when the program and its data share a folder, as in a build folder or an unpacked copy. In the installed layout the program lives under something like usr/lib and the data under usr/share. ReadPublisherCode catches the FileError and quietly falls back to the second publisher, so the wrong choice goes unnoticed. LoadPublisherTexts throws instead, which sends StartSession into its retry loop.

The scoring tables are to move to a data folder as well, so I keep the publisher files alongside them. I rename the parameter to `dataFolder` and change the header comments to say "among the data files", which keeps the two kinds of folder from being mixed up again. The callers then need to pass the data folder. That means StartSession with `session.DataFolder`, and ComposeReport, which probably needs a `DataFolder` on ReportInputs. `QuestionBankPath` still goes through `programFile` and also needs a look. A test should show that an installed layout resolves data to the share folder, and that a build folder resolves it to the program folder.